DecodeWithKnownCertificates takes its fast path for any SignedData that has certificates, however many there are. Putting a message's certificates back costs more with every certificate, because each one is compared with those before it. A message carrying an unusually large number of certificates should go to plain OpenSSL decoding instead. The header comment should describe this narrower case.

Today DecodeWithKnownCertificates reads the elements of the certificates field, the [0] field at index kCertificatesField. On reading them it gives up when they fail to read or when there are none. After that it decodes the message without its certificates and puts them back in order. Per the new comment, CMS_add1_cert compares each certificate with those before it, so putting them back grows roughly with the square of the count. A real message carries its signers' certificates and their authorities', so a handful is normal. I will return nullptr when the count passes a fixed bound of 16, named kMaxMessageCertificates. The caller then decodes the message as it is, which is the existing fallback, and no new error path is needed. I prefer this to reworking how certificates are reinserted because it keeps the common case unchanged.

The check is a strict greater-than, so exactly 16 certificates still take the fast path and 17 do not. The header comment changes to say "a few certificates". A test should pin the boundary: a SignedData with 16 certificates decodes through the known-certificate path, and one with 17 returns nothing.